The CLI command tests each carry their own copy of the same plumbing. The play and convert tests both define an Outcome struct and a runner that turns argument strings into views and captures output through string streams, even though a shared runner already exists and the generate tests use it. Every file also has its own whole-file read helper under a different name: Slurp, Read or ReadFile. Make these tests use the shared runner, outcome type and file-reading helper, so they all behave the same way and a fix only needs to be made once.

Right now the play command test has its own Outcome struct with status, out and err. Its Play method builds string_view copies of the arguments, wraps the input in an istringstream, and calls RunPlayCommand with an Invocation over string streams. It also has a Slurp function that opens the file in binary mode and reads it through istreambuf_iterator. The convert test duplicates both pieces. The generate test already goes through test::RunCommand from cli_test_support.h but still keeps a protected static Read, and the script-case test keeps ReadFile. Every copy reads the file the same way in binary. They have simply been written again in each file instead of being shared.

To remove the duplication I use the shared support. Outcome becomes test::Outcome, and Play forwards to test::RunCommand, passing RunPlayCommand, a vector of string_views built from the arguments, and the input text. For reading files I use tw::test::ReadBytes, which I include from export/temp_dir.h, and I replace every Slurp with it. After that, sstream is no longer needed here. In the other files I can drop fstream and iterator where nothing else uses them. The play test still writes nothing with fstream, but I'll check before removing that include.

There is a lifetime issue. RunCommand takes views, so the strings behind them must live until the call returns. I change Play to take the arguments as a const reference to a vector of strings. The braced list at each call site then becomes a temporary that lasts through the whole expression, which covers the call. In convert, where callers pass temporaries such as Path(...), I leave a comment saying that the wrapper owns its arguments. It would be tempting to have callers build views directly, but a temporary Path string would then dangle. Binary reads matter too. The expected transcript and the .vrx round-trip comparisons are byte for byte, so ReadBytes must not translate line endings. It probably matches Slurp here, but I'll confirm.

The tests themselves don't change. The scripted playthrough must still produce exactly innkeeper.play.expected on out and in the transcript, with an empty err. The interactive test keeps its prompt and transcript substring checks. If these pass unchanged on the shared helpers, they show the shared runner feeds input and captures both streams the same way the local copies did.